When the client scores a goal, the host has to decide whether that goal was on the old goal ball or on the one it just spawned. Today it guesses from whether its spawn is still unacknowledged. A late or lost acknowledgement then gives the wrong answer, and the two machines end up disagreeing about which goal ball exists. The host should instead learn when the client actually took the spawn and judge each goal by that. While it cannot tell yet, it should leave the new ball alone and settle the question once it knows.

On the host, goal_before_newest_spawn looks through channel 4's pending packets for a goal-ball record that is not per-frame. If it finds one, a goal from the client counts as scored before the spawn, and the new ball is kept. But an acknowledgement can arrive late, or be lost and sent again, after the client already holds the spawn and has scored on the new ball. In that case the client has spent the ball and the host still shows it. Whether a record is pending is the wrong signal. What matters is the order in which the client numbered its own records.

Acknowledgements already take a number from the client's seq_curr, the same counter that numbers its records. So the acknowledgement's number splits the client's goals. Goals numbered after it were scored with the spawn taken, and wrap-around is handled by Net::SentAfter, which I'll make public next to NewestSeqs. For that to hold, a resent acknowledgement for a record already taken must keep its first number instead of taking ++seq_curr. On queued channels I'll remember the number per received seq, and clear those numbers in start_link and reset_link_state.

On the host I'll track the newest spawn: its seq when send_type_4 sends it, and the acknowledgement's number when on_ack sees that seq acknowledged on channel 4. Until that number is known, a goal counts but the ball is spared, and the newest spared goal is kept. Each recv_type_3 first settles it, destroying the ball if that goal came after the acknowledgement. I'll also flip the predicate to goal_spends_newest_spawn, which is clearer. One case needs care: with no spawn sent yet, a goal should spend the ball. Tests should check that a resent acknowledgement keeps the number it was first sent with.